The sale grid, its entry prompts and the checkout dialogs all reach a global `Session()` to find the current sale. Each should work on a sale session handed to it by its owner, so that ownership and lifetime are explicit and the pieces can be built and tested against their own session.

Today `TSaleGrid` takes only a parent widget. Internally it calls `Session()` to build its `SaleGridModel` and its `TItemEntry`, and `SetPrompts` calls it again to rebuild the entry. The dialog prompts also read `Session().OwnerWindow`. So the grid is tied to one process-wide session. Nothing stops it from outliving that session, and nothing lets a test swap it. I'll have the grid take a `SaleSession&` in its constructor and keep it as a reference member. It passes that to the model, the entry and `MakeDialogPrompts`. The header comment states that the session must outlive the grid. `TfrmFkje`, `TFrmKhxf` and `TfrmFkjs` get the same treatment, with a const reference where they only read.

`TFrmMain` becomes the owner through a `unique_ptr<SaleSession>`. Because the grid holds a reference, its destructor deletes `grid_` explicitly before the session member goes away, rather than leaving the grid to Qt's child cleanup. Every call site that constructs these classes needs updating, and other remaining `Session()` users probably need a look. A test should build a grid over a local session. It should check that edits land in that session, and that `SetPrompts` keeps using it.